The pause menu, the options screen and the confirmation dialog open centred on the player rather than where the camera is looking. Just after a death the player has already been sent back while the camera still shows the death spot, so the menu can open off screen. If F7 warps the player while the game is paused, the camera follows and the menu drifts out of view. On the level-complete screen, pressing Enter to pick a pause-menu entry or answer its confirmation also triggers the overview's "Enter to continue". Menus should open in view and stay there, and an Enter should go only to the menu that is open.

Today every overlay finds its position through Screen::FollowedPosition, which reads the followed entity's Transform, or falls back to 0,0 when there is none. The pause frame, the How to Play panel, the options background and the confirm dialog all use it. PlaceCamera meanwhile keeps moving the camera toward the player whenever followEnabled is set and the level-complete screen is not shown, even while a menu is open. That gives two failures. When the player dies, the lava handler has probably already moved the player back while the camera still lingers where they died, so a menu opened then lands around the respawn point and not on screen. Pressing F7 while paused warps the player, the camera chases them, and the frame that was built at the old spot is left behind.

The fix has two halves, and I need both. I am replacing FollowedPosition with a ViewCentre that returns Camera::Instance()->eye[0] and eye[1], so overlays are built where the viewer is actually looking. Then PlaceCamera should return early while paused, optionsOpen or confirmDialogOpen is set, so the camera holds still and the overlay stays in view until the menu closes. I could instead move the overlay objects along with the camera every frame. That means repositioning every part of each menu and fighting the camera smoothing, whereas freezing the camera is one condition in one place and matches how a pause should behave. The comments on OptionsParts and ConfirmParts need rewording to say the frame opens where the camera looks.

The second bug is in Game::UpdateScreens. It checks levelCompleteShown && enterHeld and then sets advanceRequested, no matter who the Enter was meant for. On the overview, an Enter that picks "Restart Level" or answers Yes to a confirmation also advances the level. I will also require !paused, !optionsOpen and !confirmDialogOpen. One edge case is the Enter that answers Yes: the dialog may close in the same frame, so I need to check whether the flag is already cleared before UpdateScreens sees that Enter. The test should tell me. The same care applies to the Enter that picks an entry and opens the dialog.

I will write two tests. The first places a death by setting isDead and shifting the player 1500 units. After some frames it presses Escape and checks that the Pause frame's position lies within its own scale of camera.eye. Then it resumes and waits for the respawn to finish and followEnabled to return. It pauses again, presses F7, confirms the player actually moved more than 500 units, and checks that the menu is still in view.

The second test reaches the gate, pauses, and walks down to "Restart Level" (one down) or "Main Menu" (five downs). It presses Enter and checks that the confirmation is open and that GameStateIndex is still 3. Then it answers Yes and checks the resulting state and level, that levelCompleteShown is 0, and that no score was entered. That last check pins down that the overview never advanced on its own.